The block-based sequence can only erase one value at a time. Code that drops a long stretch of items, such as unloading a span of an axis list, has to call single erase repeatedly. Each call locates the block, moves the block's tail and shifts the start offsets of every later block. Unloading a few thousand rows then costs far more than it should. I want the sequence to erase a contiguous run of values in one call. The marked counts, block bookkeeping and small-block merging must stay exactly as correct as with single erases.

Today `erase(i)` finds the block with `BlockOf`. It drops the value, adjusts `fMarked` if the value is marked, decrements `fSize` and calls `ShiftStartsAfter`. It then removes the block if it is empty, or else merges it with the next block when it is below `kBlock / 4` and the two fit in `2 * kBlock`. `UnloadBare` loops from `theLast` down to `first`, erasing and freeing one item per step. So each removed value pays for a block lookup, a tail move inside the block and a shift of all later starts.

I want `erase(i, n)` to work a block at a time, starting from the back. The block holding the last index i + n - 1 supplies a slice. The slice starts at `max(i, start) - start` and runs to the range's end. I erase that slice in one call, count off the marked values in it, and shift the later starts once by the slice length. Working from the back means the part of the range still to erase lies wholly before the current block. So neither removing an empty block nor merging block b + 1 into block b disturbs the positions still to be handled. A slice that starts mid-block can only happen when i lies inside that block, and then it covers all that remains, so the loop ends. The merge logic is now needed in both erases, so I move it into one private helper that returns early when no merge applies. That keeps a single rule for when blocks merge. `n == 0` does nothing. The caller must keep i + n within the size, just as single erase expects a valid index.

`UnloadBare` should change with this. It should collect the items into a reused vector while it drops the loaded-Y entries from the back. Then it erases the whole span at once, and frees the items only after `fRuns.UnloadSpan`, so nothing it still reads has been freed.

The randomized test against a `std::vector` should sometimes erase a stretch. Most stretches should be short, but now and then one should reach into the hundreds so it crosses several blocks. The test should check that contents stay equal, and probably marked counts and block structure too.